Several tests fake another program holding a write lock on a file by hand-rolling the open-and-lock calls each time. One copy opens the file even when the test only wants the folder locked. Another closes its descriptor only on the success path, so a failed check leaves a lock behind. One shared way to hold such a lock is wanted, released reliably when the test ends.

In noRecoveryWhileALockIsHeld the test always opens p.game read-write, even in the folder-lock case where the descriptor is never used. In the file-lock case it takes an F_OFD_SETLK write lock through a local struct flock. It closes the descriptor by hand right after the lookup, so a failing QCOMPARE returns early and never reaches ::close. The weapon-sequence test repeats the same steps inside its callback. A FileLockHolder class that does exactly this already exists, but only as a local class in one test file. I'll move it into the shared header beside FolderLockHolder and use it in all three places. There, as a std::optional emplaced only when fileLock is set, it mirrors how folderHolder is already handled. Its destructor releases the lock on every exit path.

The lock now lasts until the end of scope, like the folder lock already does, and no longer ends right after the lookup. The assertions that follow only inspect lookup.error, so this probably changes nothing, but the rest of the test still needs a look. The shared header has to pull in fcntl.h and unistd.h itself, and the tests can drop their own fcntl.h includes. The tests should also check holds(), so a lock that was never taken fails loudly instead of letting the read pass.